The command-line tool accepts a login even when the account's password has expired. A user created without an expiry date gets a password that expires that same day, just as in the user editor, but the CLI still lets them run commands. The desktop flow makes such users change their password before they continue. The CLI should do the same. It should refuse access until the user gives a new password that differs from the old one, report the outcome, and record the change in the audit log.

The test harness already passes passwords to the CLI through environment values built by `cli.env(...)`. `user add` already needs a password and fails without one. Right now the login check probably only compares the password and ignores expiry. A freshly added user, who has no `--expires` and so an expiry of today, can therefore probably run `account list` at once. That is the gap. The wanted behaviour copies the GUI texts exactly: "Your Password has expired. Please change your Password.", then "You did not change your Password. Access denied." on refusal, and "Your Password has been changed succesfully." on success. The misspelling stays as the GUI has it.

I want to read the new password from the same source as the login password, as a second value in the environment the harness builds. A separate flag would put the password on the command line, which the existing design avoids. Several edge cases need handling. If no new password is given, the command is refused with rc 1 and nothing goes to stdout. If the new password equals the old one, that is not a change and must also be refused. On success the command should go on and run with rc 0. After that the old password fails and the new one works, so the stored hash and the expiry both have to be updated. I still need to check how the editor computes the new expiry.

The test pins down several things. Adding a user without a password fails. The expired login is refused with both messages and empty output. Reusing the same password is rejected. A real change succeeds and the old and new passwords behave as expected afterwards. Exactly one audit entry of the form "fresh01 | User Password Change | User fresh01 changed password" is written, so the refused attempts must log no change.